When a load leaves some records in the file, the document's own order lists end up holding entries that name nothing in its arrays: flagged entries that carry a file position instead of an index. Anyone walking a list has to know to skip them. Reading such a record back also borrows and changes document state, and it can carry a part such as a solid's colour over from the record read before it. The document should look like an ordinary one that holds only its own records. A save should still put every record back in its original place, and each record read back should be complete.

Today `ReadList`, when it is given a `TJwwKept`, writes `{kKeptEntry | kind, at}` into `l.order` for every record it skims. The document's `EntNo` and the definitions' `mNo` therefore mix real indices with file offsets. `WriteList` and the insert walks in the block code pick those entries out with `KeptKindOf`, and every other walker of the lists has to do the same. `TKeptReader` holds a `TJwwData&` so that it can pass it to `TRecordReader`, which then writes `doc.StrForm` while it reads texts, and so that `CanCopy` can read the document's version. `Read` and `WriteText` save that field and restore it afterwards. `Read` also reads into a reused member record without clearing it, so any part the record does not hold keeps the last record's value.

My plan is to keep the interleaving outside the document. Each list gets its own full order, made of entries that are either a kept record (a kind and a start position) or, with kind 0, an index into the document's own order. `ReadList` takes that list. With it, `ReadList` clears `l.order` and grows it one own entry at a time, records the interleaving, and counts in `own` how many own entries the load made. `TListRef::orderLen` has to become a reference so the grown length reaches `Enthd.n1` or the definition's N. Without it, the old `assign(n)` and indexed fill stay as they are. The inserts' block numbers are noted during the skim, so marking the definitions in use needs nothing read back from the file. That makes `InsertNumber`, `Insert` and the kept path in `ForEachInsert` unnecessary. I also considered leaving the flagged entries in place and filtering them behind an accessor. That would still leave the public arrays misleading, so I am not doing it.

A single walker serves the count, the write and a new decode. It goes through the full order, sends kind-0 entries to the own list, and then appends every own entry from `own` onward. Entries added since the load therefore land at the end. A kind-0 entry whose index is now past the end of the own list is skipped, and `IsLiveEntry` still filters the own entries. The count and the write both go through this walker, so they cannot disagree. For decoding, I read each kept record into its kind's array and rebuild `l.order` in the full order, which gives the document a loaded form it can own completely.

`TRecordReader` and `TRecordSkimmer` should hold a `TJwwTextForm&` instead of the document, using `ReadText`/`ReadNameText`. The load passes `doc.StrForm`. The kept reader passes a local that it then throws away, because the load already noted the form. With that, `TKeptReader` no longer needs the document at all. `CanCopy` takes the document's version as a parameter, and `Read` resets `rec = Rec{}` before walking, which fixes the stale colour.

`MakeRoom` with keeping currently reserves for the points only, because of its `is_same_v` check. Under the new scheme the own order list holds only points too, so I reserve `ten` and `order` by the point estimate and nothing else. The full order itself is reserved to n.

A test should load with records left in the file and check that every `EntNo` entry indexes its array, that a save with no edits reproduces the original order, and that an entity added after the load is written at the end. It should also check that a kept solid lacking a colour reads back with the default colour, and that decoding the kept lists gives the same document as a plain load. For a definition's list, N and `mNo` should stay consistent.